The pitch shifter spends too much time per sample when it is doing its most common job: holding a steady ratio away from unity, not snapping to the dry tap, with the dry weight at or below the hold threshold. Each sample works out both tap delays, their split into whole and fractional parts, and the crossfade gain one value at a time, then reads the mix settings again. Stereo processing should get faster in this steady state. The output must stay sample-for-sample identical to today for every quality setting and channel layout.

Today `moveRatio()` checks whether the ratio has settled on its target, snapping to the dry tap is off and `dryWeight` is not above `kDryHold`. When all three hold, it goes to `sweepSettled()`. That function advances and wraps the phase, ticks the prefilter, sets `gainPhase` and `gainA` from a `fastCosTwoPi` raised cosine, and runs `splitFiniteDelay` on the delay of each of the two taps. The stereo SSE frame path then reads `tapA` and `tapB`, turns each into a ring index, calls `linearQuad` or `hermiteQuad`, and builds the dry, wet and blend weights with `_mm_set1_ps` on every frame. For a steady sweep all of this is scalar bookkeeping repeated per sample, even though the two taps differ only by half a phase.

I want the settled case known ahead of time, not found out inside `moveRatio()`. I'll keep one cached boolean with the same condition as the old branch. I'll refresh it in `updateRestFlags()` and at the end of `moveRatio()`, because that is where settling and `restsAtDryTap` change. The same refresh stores the broadcast lanes for dry weight, wet weight, blend, window and minimum delay, so the frame mixer no longer rebuilds them. `moveRatio()` then serves only the non-sweeping path. The phase step and prefilter tick that `sweepSettled()` did must still happen once per sample in the sweeping case. That probably belongs to the caller, and I need to check it there.

In the stereo SSE path I'll compute both taps at once in lanes {A, B}. Phase B is phase plus 0.5, wrapped the same way. Each delay is phase times window plus minimum delay, truncated to an integer. A positive remainder means one sample further back, with fraction one minus the remainder. The ring index wraps by adding `ringLength` when it goes negative. The gain uses the same `fastCosTwoPi` expression. Each step has to be the same float operation that `splitFiniteDelay` and the scalar index lambda use today, which I still need to confirm against `splitFiniteDelay`. The goal is identical output, not merely close output. The mono `processSample` path and the non-SSE frame path keep the scalar derivation, minus the phase step. The shared tail moves into one mixer that both the old tap path and the new lane path call.

In that mixer I can also skip `hermiteQuad` in the common case. When both indices are away from the ring ends, I load the neighbours directly and run `hermiteLanes` on the rearranged vectors. Near the ends I fall back to two `hermitePair` calls. Vintage quality stays on `linearQuad`.

The edge cases are these. Phase B wraps exactly at 1.0. A delay with a zero remainder must give fraction zero and no extra step back. The index must wrap across zero. A tap must fall back to `hermitePair` near either ring end. When the sweep path is active, `tapA` and `tapB` are not refreshed in the stereo path, so nothing else may read them while it is active. The cached lanes go stale if `dryWeight`, `blend`, `window` or `minDelay` change without a refresh. Any setter that changes these must reach `updateRestFlags()` or the new refresh, and I still need to check that. The sweep flag must also drop the moment the ratio target moves or snapping turns on.

A test should run the same input through a settled non-unity ratio on mono and stereo, at vintage and the Hermite qualities. It should compare sample for sample against the scalar derivation, with enough samples for the taps to cross the ring wrap and the phase to wrap several times. It should also change blend and dry weight partway through to prove the cached lanes follow, and glide the ratio in and out of the settled state.